There is no way to drive the visualiser live from the tools performers actually use. A lighting desk or controller app that speaks OSC, a MIDI control surface, or a phone on the same network cannot reach it today. Only the telnet console and the UDP protocol can.

I want command-line options to turn on a web remote for phones, to take OSC control messages, and to choose which MIDI inputs to listen to or switch MIDI off. Anything that opens a network port should be off by default and bound to this machine only, unless the user chooses a wider address. Bad values should be refused at start-up with a clear message.

ParseArgs walks argv once. Each port or address option is checked with the need helper and then ParseInt or inet_pton, and a bad value fills error and returns ExitUsage. The existing port options, --reply-port and --presence-port, already use ParseInt over 1..65535. --announce-to already checks an IPv4 address with inet_pton. So the pattern for a port plus a listen address is already in the file, and I follow it rather than invent a second validation style. ZynOptions has no fields for a web port, an OSC port, or MIDI selection, so the client has nothing to read when it decides whether to start those servers.

The web remote and OSC both get a port option and a listen option. The ports default to 0, meaning off, so nothing new listens unless asked. The listen addresses default to 127.0.0.1, because exposing a control port to every network should be a deliberate choice. The user can give 0.0.0.0 to open it wider. I considered having a single --listen shared by both. I rejected it because someone may well want OSC from a desk on the LAN while keeping the web page local. Each error message names its own option, as the existing ones do, so a user can see which argument was wrong.

MIDI works the other way round: it is on by default and opens every port, since input from a connected controller costs nothing when unused. --midi NAME may repeat and collects name fragments into midiPorts. The literal off clears the midi flag. An empty value is rejected instead of being stored, because an empty fragment would probably match every port and silently undo the filter. --midi with no value at all is caught by need, like every other option.

One edge case does not fit a per-argument check. --osc-listen without --osc-port would parse fine and then do nothing, because the client starts OSC only when oscPort is above 0. So I record that the address was given and, after the loop, fail with "--osc-listen needs --osc-port". The check has to come after the loop because the options can appear in either order. I leave --web-listen without a matching check: its default already limits it to this machine, and having it sit unused is harmless. I might revisit that for symmetry. The usage text gains lines for all five options, stating the defaults in the same words the code uses.

Beyond this file, ZynOptions gains webPort, webListen, oscPort, oscListen, midi and midiPorts with the defaults above. The client reads them to create the web remote, OSC server and MIDI input, and also services and tears them down. Those classes live in their own files; I still need to check how they handle a failed bind.

A test should pin the defaults: OSC port 0, listen 127.0.0.1, midi true, and no port names. It should check that a full set parses, including the --osc-listen=0.0.0.0 form and two --midi names kept in order, and that --midi off clears the flag. For rejections, it should cover port 0, port 65536, a non-number, a hostname instead of an address, --osc-listen alone, an empty --midi and a bare --midi. For each one it should assert that the error names the offending option.